The script checker accepts input it should refuse, and it has no limits. Dates and times with signs or blanks in their fields pass as numbers. File names can point outside the script's folder. DEL is taken as part of a word. A byte-order mark, CR-only line ends and NUL bytes are misread. One script can produce unbounded error output or ask for unbounded virtual time. Each of these faults should give a clear error with file, line and column, checked before anything runs where the cost can be counted in advance, and the tests should pin the exact messages.

Today `SplitLine` returns a plain bool for "a control character came before the comment". It flags only bytes below 32, other than tab and carriage return. DEL (0x7F) slips through, so "key c\x7fw" reaches the key lookup and reports as an unknown key, not as a stray byte. Because the flag is a bool, the message cannot say where the byte is. I want the position of the first such byte, so the check can report "control character 0x7F (DEL) at column 6", with columns counted from one. DEL should count only outside quotes, since it is a glyph in the instrument's font and may appear in quoted text. ESC after a separator, as in "wait 1s;\x1b", should report column 9.

`ParseUtc` checks the field lengths and then calls `sscanf` with `%2d`. That format accepts "+1" and " 1", so "2026-+1-01" reads as January. The fix is a digit-only check on every position except the separators, placed before `sscanf`. Any other character then gives the existing "not a UTC time" error.

File names for snap, expect-frame and load-state are joined to the script's folder with no check, so "../x.png" or "/tmp/x.png" writes or reads somewhere else. I'll resolve each name and refuse it when it leads out of its folder, whether through "..", an absolute path or a symbolic link, with a message like "../x.png leads out of the script's folder". Names are checked at load time, with the other bad lines. "a/../../b.pbm" also has to be caught, so a check on the first component alone is not enough. The header comment should also say that a run may allow any path, for people who want that on purpose.

On reading the script: a UTF-8 byte-order mark at the start should be skipped, not taken as part of the first command. A lone CR must end a line as well as CRLF does, and line numbers must stay right, so "on\rjump\n" reports line 2. A NUL byte ends the read: the error names its line and column, and later lines are not reported at all. Input over 1 MiB is refused outright, and exactly 1 MiB of newlines must still pass. Error output is capped at 20 bad lines followed by "... and N more". Any word echoed in a message is cut at 40 characters, on a UTF-8 character boundary, and marked with "...". Otherwise one pasted binary could flood the terminal.

For the work one script may ask for, I prefer counting ahead to only stopping mid-run, because the existing test promises that nothing runs when a line is bad. The waits can be added up at load time. Eleven waits of 1000 hours exceed 10,000 hours of virtual time. With "frame-ms 1", a 300-hour wait exceeds 10^9 event points. The splash cannot be counted ahead, so the runner also stops during the run. The message names the line it reached and the bound it passed. The runner needs a way for tests to set a small bound, so the test can check the exact stop message at 1000 ms. It should also check that nothing was printed to stdout.

The tests should therefore pin the exact texts: the column-bearing control-character errors, the NUL message, the first and twentieth cut lines of the error flood together with the "... and 5 more" tail, the byte bound at 1048576, and the virtual-time stop on line 2. The byte limit has to live in a header the tests include, so they can build input exactly at the limit and one byte over it.